In confined mode the server checks that a name stays inside the working folder, then later opens or writes it by name. A local user who swaps that name, or a folder on its path, for a link between the check and the use can make a transfer or copy read or write outside the tree. What is opened at the check should be what gets used. Escapes by `..`, relative or absolute links, magic links such as `/proc/self/root`, and absolute names must all be refused the same way on new and old Linux kernels.

Today the POSIX tests here only cover real-path resolution: dangling links and loops come back as errors. Confinement is built on that. A name is resolved and compared against the working folder, and the resulting string is then handed to open, to the temp-file writer, or to the final rename. The check is about a name, not about the object later used. Anything that moves or relinks a path component between the reply and the transfer lands somewhere the check never saw.

Re-checking the real path just before use only narrows that window. My plan is to hold the folder itself as an open handle. Every later open, temp-file creation and commit then happens relative to that handle, and the kernel refuses any resolution that leaves it. On Linux, openat2 with beneath-style resolution does this in one call. Older kernels lack it, so the same semantics need a component-by-component walk from the held folder. That walk must treat `..` past the root, absolute names and links pointing out as errors. Both paths must agree. For tests, a switch called `beneath_force_walk` forces the walk even where openat2 exists, so one machine can exercise both.

Callers change with it. `XmFile` gains an `open_in` that takes a held folder and a leaf. Its commit goes through the held folder whenever one was given. The connection keeps the folder and leaf opened when SEND is answered, or the file opened for RECV, and releases them if no transfer follows. Windows gets its own test, where a held folder also cannot be renamed away.

The edge cases are where the two paths could quietly disagree:
- A plain nested name must open, and so must `sub/../sub/in.txt`, which leaves and re-enters without escaping.
- A missing file must give ENOENT, and a folder opened as a file must give EISDIR.
- Each escape must fail: a relative link going up, an absolute link (even one pointing back inside, since absolute resolution is refused), a directory link to `..`, a magic link, an absolute name, and `sub/../../outside.txt`.
- openat2 reports some escapes as EXDEV and some as ELOOP, so the test accepts either rather than forcing one code. Holding `up` as a folder must also fail.

The test should be parameterized over the walk switch, so every assertion runs once per path, and TearDown should reset the switch so later tests are unaffected. It also needs to cover the race directly. Hold `sub`, rename it to `old`, and put a directory link to the outer temp folder in its place. Then create and commit a file through the held handle. The file must end up in `root/old`, and nothing may appear in the outer folder.